The tool that writes each input's ".expected" file (taking the reduced copy when the reduction is complete and its size differs, otherwise the source) still works through named paths. It builds a temp-file name in /tmp from the process id, reopens the source by path, reads the copy back from disk and deletes it. That leaves stray files if the tool is interrupted and depends on POSIX-only calls. The tool should produce the same expected outputs without any named temporary files.

Today main fills temp_path from getpid and copies argv[i] into source_path. It runs reduce_source, calls close_temp_stream, and on complete_copy reads the temp file back with read_all. It keeps that copy only if its size differs from the source, then removes temp_path. The reducer core now works on streams the caller supplies. It seeks source_stream back for the second pass and writes the copy over a temp_stream it rewinds. The path globals and the open/close helpers are gone, so this tool has to supply the streams itself. I open argv[i] with fopen in "rb" mode and use tmpfile() for the copy, and I return 1 if either fails.

The copy's bytes already sit in work_buffer.data up to copy_size, since write_block moves each block there before fwrite. So I can build expected from that range instead of reading the temp stream back, and compare copy_size with the source size. Afterwards I fclose both streams. unistd.h is no longer needed. A check worth running is that the expected files come out the same as before.